Several entry forms (invoice number, customer number, shipment number) each repeat the same check that a typed document number or code contains no control characters: warn with the field's caption and put focus back on the field. I want this to be one shared rule, so every form behaves the same and future code fields get it without copying.

Today CheckInvoiceInput runs cs::fmt::hasControlChars on the invoice ID itself. On a hit it shows cs::db::controlCharsMessage with "发票号码", moves focus to InvoiceID and returns false. EnsureCustomer and checkShipmentInput carry the same block almost verbatim. That is why this file includes PlainText.h and FieldRules.h only for those two calls. I'll move the block into AmountChecks next to typedNumber, which already follows the warn-and-refocus pattern. The new helper takes the edit, the text and the caption and returns true when the text is clean. Each caller collapses to a single if. Passing the text separately matters because EnsureCustomer checks a trimmed or derived id rather than the raw edit text.

Here the two includes go away and AmountChecks.h is already included. The other forms need AmountChecks.h added. The helper's .cpp picks up PlainText.h. Tests should show that clean text passes with no message, and that text with a tab or newline warns with the captioned message, refocuses the given edit and returns false. The invoice check must still run before invoiceNumberTaken.